The ISRC a drive reports for a track goes straight into generated file and folder names. It is not cleaned the way titles, artists and categories are. A drive that returns separators or other odd bytes in the code could add folder levels or push a path outside the output folder. ISRC text in names should be cleaned like every other field.

In both BuildFileName and BuildPathName, every text field passes through Cleaned(*this, ...) before it goes to the template expander. That covers title, artist, track artist and m_szCategory. The isrc string from Isrc(m_pCD, pattern, GetTrackNumber(track)) is the exception and is used raw. So a '/' or '\\' in the drive's code becomes a path separator once the template is expanded. I wrap the Isrc result in Cleaned the same way the other fields are, in both places. That keeps one cleaning rule for all fields instead of a separate filter just for codes. I am also narrowing what the byte-to-text conversion of the codes keeps to digits and letters, but the name builders should not rely on that alone.

The test fake CD needs a settable ISRC so the output-name test can feed it the same unsafe strings as the names, cut to 12 characters. I add patterns that use the ISRC. The test should check that the folder depth never exceeds one more than the number of separators in the template itself, and that the file part has no separator.